The history tests take "today" from the machine's real clock, so the dates they expect shift from run to run. A run near midnight or at a year's turn can see a different day than the shop recorded. The tests should run against a fixed shop clock so their results repeat.

Today the history test class holds a member `hoje` set from QDate::currentDate(), and every purchase and report check is built around that value. The shop code probably reads its own notion of the current moment, so the two can drift apart. A run that crosses midnight, or one on the last day of a month or year, could file rows under a day the test does not expect. Other suites use the same wall-clock pattern and are being moved to the shared test clock together with this one. For this file I include setup/RelogioDeTeste.h, stop the clock in initTestCase with setup::ParaORelogio() next to reports::RegistraRelatorios(), and take `hoje` from setup::MomentoDoTeste().date().

A member initializer runs before initTestCase. Whether `hoje` still agrees with the shop once the clock is stopped depends on how MomentoDoTeste behaves, so I still need to check that before relying on it. I also want to look at how the month and year ranges in these reports behave around the fixed date. The tests should pin down that every entry is dated at, and every report is built around, the stopped moment and not the real calendar.